Saving the sweep settings writes straight into "config.toml", so a failed or interrupted write can leave a broken or empty file behind. A FIFO or device in its place is written into, a symlink's target gets overwritten, and reading will open anything: a FIFO can block start-up, a huge file is read whole, and deeply nested text reaches the TOML parser. Reading should fail fast, and a failed save should leave the old file as it was.

Today write_config opens the given path and writes into it in place. The old test wrote to /dev/full and expected ENOSPC, which shows that any writable target is accepted. If the write stops partway, the old settings are lost. On the read side, read_config probably opens and reads whatever sits at the path, and from_toml passes the text to the parser without limits. I want the write to go to a new file in the same directory, synced and then renamed over the old one. On failure the new file is removed, so the old file stays intact and nothing stray is left behind. The rename replaces a symlink itself, not its target, and the new file needs the usual mode under the umask. Anything that is not a regular file or a link is refused before anything is created.

For reading, I refuse anything that is not a regular file, so a FIFO cannot block. I cap the size at 64 KiB: the program writes only six short lines. from_toml refuses deep nesting and a doubled byte-order mark before parsing, probably through a separate prescan step. The header comments must list these new error causes. Tests should cover an EFBIG failure under a small RLIMIT_FSIZE that leaves the old text and no temporary file, a symlink replaced while its target keeps "old", a 0644 mode, and a FIFO that is neither written nor replaced.